The constant holding the picture upload endpoint is named kUploadImage in the composer and in the friend-circle publish solution controller. Next to kUploadSmallVideo and kUploadVideoThumb it reads like an action, not a server path. The name should make clear that it is the path pictures are uploaded to, so readers stop confusing it with the upload step. The endpoint strings and behaviour must stay exactly as they are.

In the composer, the anonymous-namespace constant kUploadImage holds "mobiletools/UploadImg". Its only use in the code I'm touching is the VQPublishSteps::upload call in Composer::uploadImagesFiles. The friend-circle publish controller has its own kUploadImage holding "mobiletools/uploadimg", used the same way in Solution::uploadImagesFiles. Both names sound like a verb phrase, but each value is really the endpoint path for pictures. I'm renaming only the identifier, to kPictureUploadPath, in both files so they stay consistent.

I'm not merging the two constants into one shared header. Their values differ in case, and deciding which one the server expects is a separate question from naming. I'm also leaving the video constants alone for now, since this task is only about the picture path. Because each constant sits in an anonymous namespace, nothing outside its file can refer to it. Still, I'll search the project for any remaining kUploadImage references before building. Nothing changes at runtime, so no test needs to change. Existing upload tests should still pass with each file's original path string.